When there is no private XDG_RUNTIME_DIR, the single-instance lock lives in our own folder under the user's home cache. Homes are often shared between machines, for example over NFS. Two machines with the same session name (the same DISPLAY, say) then use the same lock file, so the second launcher ends at once. In the fallback folder, locks should be per machine. Lock names in the runtime folder should stay exactly as they are.

Today `RuntimeFolder` checks `XDG_RUNTIME_DIR` itself. When that folder is set and `IsPrivateFolder` accepts it, it returns that path. Otherwise it falls back to `OwnFolder`, which sits under the cache location and so probably in the home. `FileStem` builds names only from the percent-encoded instance name and `SessionName()`, so nothing about the host gets in. The runtime folder belongs to one machine, which is fine. The home folder can be mounted on several machines at once, and that is where the collision comes from. I pull the runtime check out into `HasRuntimeFolder` so that `RuntimeFolder` and `FileStem` make the same decision in the same way. I could have compared the folder `RuntimeFolder` returns against the env var, but sharing one predicate is clearer. When the check fails, `FileStem` puts `QSysInfo::machineHostName()` and a dash in front of the session. The host then goes through the same percent-encoding as the rest, so odd characters in the host name cannot break the one-name-one-file rule. In `RuntimeFolder` I read the variable with `qEnvironmentVariable` rather than decoding the raw bytes.

A test should pin down both cases. With a runtime folder, the name stays `velmora-<instance>-<session>.lock`. After unsetting `XDG_RUNTIME_DIR`, it becomes `velmora-<instance>-<encoded host>-<session>.lock`. The test should also check that the host name is not empty, because an empty host would quietly bring the shared lock back.